The bench programs still answer message boxes, end-program calls and the program folder through the old free-function hooks. The app and test support now reach these through replaceable seam objects. The benches should be moved onto those same seams so they keep compiling and keep reporting boxes and program ends as they do today.

Right now answerBoxes() sets a message-box hook that prints Critical boxes to stderr, and an end-program hook that prints the exit code. makeProgramFolder() ends by calling platform::setProgramFolder. Test Seams has already stopped using these hooks. It now calls ui::Dialogs::replaceWith, ui::ProgramEnd::replaceWith and platform::ProgramFolder::replaceWith with objects it owns. The benches need the same treatment. I'm putting the bench versions of those objects (AnsweringDialogs, ReportedEnd, useProgramFolder) in a shared BenchSeams.h, so the countdown, records and banner benches can use them as well instead of each writing its own.

replaceWith takes a pointer, so the object has to live for as long as it is installed. In answerBoxes I make the dialogs and end objects function-local statics. The countdown bench installs a stack-local dialogs object inside oneCountdown. Before that object goes away it has to call answerBoxes() again, or the program is left holding a dangling pointer. I'll check that a critical box still prints and that a program end still reports its code.